When the user types in a multi-line text box, the program is told the new text but not where the caret ended up. Its SelStart is wrong, so a Change handler cannot see the box as the user left it. The caret position is wanted, counted in the program's own text, where a line break is "\r\n" and so takes two characters.

Today the multi-line box's textChanged handler calls program.userType with only the converted text. The single-line box reports its selection separately, through reportSelection after textEdited. So the program's Change runs while the program still holds the selection it had before the key. That old selection can then be shown again. For the single-line box I fold the caret into the same userType call, using the existing shownSelection overload. For the multi-line box there is no such overload, so I declare one in the header that takes a QPlainTextEdit. A forward declaration of the class is enough there.

The counting needs care. QTextCursor positions are in UTF-16 units, and the widget breaks a line with a single '\n'. The program's text breaks it with "\r\n". So I convert units with charactersBefore and add one for every '\n' that comes before the position. A test should type into "ab\r\ncd" just before the final character and expect the text "ab\r\ncXd" with SelStart 6.